Benchmark runs against PostgreSQL give unstable results. Rows left by a fresh build, or by an earlier run's generations, leave the autovacuum with work to do. When it fires during the measures, it changes the statistics and so the query plans partway through. Both paths being compared should start from the same settled tables.

Today prepareDatabase has two exits. One returns early when the database already holds data, after logging where it is, the quote count and the settled count. The other clears the tables inside a WriteTransaction, commits, and calls buildDatabase. Neither exit does anything about the dead tuples and stale statistics the writes leave behind. On PostgreSQL the autovacuum will probably pick that up at some arbitrary moment during measurement. The planner then sees new statistics and may switch plans halfway, so the two sides of the comparison are not run against the same conditions.

I'll add a small settleDatabase(db) helper and call it on both exits, right before the early return and after buildDatabase. It runs VACUUM ANALYZE unless m_connections->where().isSqlite(), because SQLite has no autovacuum of this kind. The call has to come after the transaction commits, since VACUUM cannot run inside a transaction block. The header needs the new private declaration. A test should check that the PostgreSQL path issues the vacuum on both the reuse exit and the rebuild exit, and that SQLite never does.